There is no test yet for a form whose button command destroys the form and posts quit while scripted input is still queued. I want it pinned down that the loop ends with the posted code, that both windows are gone, and that leftover input is dropped rather than stalling or crashing.

In the MessageRules tests, a child that destroys its parent while dying is already checked. A command handler that destroys its own top-level window and calls PostQuit in the same step is not checked. Scripted input after that click, such as the "b" keystroke, then has no window to go to. That input could make the loop stall or misroute it, so I want the behaviour fixed by a test.

I wrap the top window's proc with SetProc and keep the previous proc in a shared_ptr so the lambda can chain to it. On kWmCommand with CommandId 3100, the wrapper calls Destroy and then PostQuit(4). The script is Type("a"), Click(3100), Type("b"). The test asserts that RunLoop returns 4, that top and ok no longer exist, that a later Pump returns true, and that the input queue is empty. If the code drops stray input in some other way, I need to look at that path before relying on these assertions.